Today the command line can only print the proposed cleanse as CSV. An operator who wants to adjust that proposal, untick a supplier, keep a product or move one, still has to open the wizard for every store. We want the report to become a plan the operator can edit in a spreadsheet and hand back, with a headless `--apply PLAN`. It should check the edited plan against the database, refuse the whole plan if any row does not match, and otherwise apply it. An `--all-databases` option should run either mode over every registered store, with `--output DIR` giving the folder for the reports. This lets a chain of shops be cleansed unattended.

At present `report` does everything in one function. It connects with the user name and code page, goes through `storedb::connectStore`, and turns a refused login through a server into a printed hint. It then runs `LoadSupplierFile` and `CheckAffectedProducts` in one `FbReadTransaction`, prints `reportCsv`, prints the summary, and warns about suppliers whose retired code the column cannot hold. Each result goes straight to stdout or stderr. That works for one database, but an apply mode and a loop over many databases need the same connect and the same plan-making, each reporting per database. So I will pull out a `connectHeadless` helper. It throws an `OperatorFailure` with the password hint instead of printing it, so that a loop can catch the failure and name the database. I will also pull out a `makePlan` that returns the text and fills an `Outcome` holding a summary and notes, and `report` will just print that.

A plan has to say which database it was made for. Otherwise a plan could be applied to the wrong store. So `makePlan` puts a heading row first, built by `planHeadingRow` from `databaseIdentity`, today's date and the current UTC time, and then the report follows. The report itself gains `move_to` and `new_price` columns, and every ticked supplier now gets a row of its own, so the operator can untick it by editing one cell. The expected CSV in the existing workflow tests needs the two trailing empty fields added.

`applyPlan` reads the file and connects. `loadPlan` then checks every row against the database. Any problem means nothing is written, and each problem is listed with its line number when there is one. A clean plan goes through the wizard's own `StartProcessing` rather than a separate writer, so the command line and the window cannot drift apart. A `CleanseRefused` becomes the summary. On success I count retired suppliers, and split products into retired, moved (a `SUPP_ID` is set) and kept. The notice sink for apply and the loop keeps infos instead of printing them. Its `confirm` returns 7, which probably stands for "no", so nothing headless ever answers yes to a question.

For `--all-databases` I take the entries from `TVQ32Reg`, resolve each path, and derive the plan file name with `planFileName`. Names that differ only in case, or in characters a file name cannot hold, would collide on one file. So I keep a lowercase map from file name to owner and fail the second database rather than overwrite the first one's plan. In apply mode, a database that has no plan file is a failure and not a skip, because the operator means every registered store. I write reports with `QSaveFile`, so a partial file never looks like a plan. Each failure is caught, simplified to one line and prefixed "FAILED:", and the loop goes on. A stop request is rethrown. The run ends with a count line and exits 1 if any database failed. `--as-of` is applied once through `setToday`.

The parser has to reject combinations that make no sense. These are `--apply` without a name, `--report` together with `--apply`, `--all-databases` without either mode or together with `--database`, `--report --all-databases` without `--output`, and `--output` anywhere else. `headless()` must also count a non-empty `apply`.

Tests should run the program as a separate process. They should check that the first row is a plan heading with the as-of date, and that an unedited plan applies cleanly. They should check that a plan with a mismatched row leaves a full dump of the database, ignoring `LAST_CHANGED`, exactly as it was. They should check that a plan saved by a spreadsheet, with a BOM, quoting and CR LF, still applies. Finally, they should cover the all-databases loop: a colliding name, a missing plan, and a failing store that does not stop the others.